The main window's host information lines never fill in. They should show the local IPv4 address, the host address and the remote gateway certificate's fingerprint. Opening the window must not wait on any address lookup. The lines should fill in shortly after the window appears and stay current while it runs. When the registry refuses access, the user should be offered a login, after which the stack starts.

Right now `_refresh_network_info` and `_refresh_host_gateway_ip` are empty bodies in this file, left there as placeholders, and `_show_registry_login` only shows the error text in a scrollable message. The constructor sets `_network_timer` to 60000 ms and starts it, but nothing is connected to its timeout, so the network lines never update. I'll connect the timer's timeout to `_refresh_network_info` and also queue a zero-delay single shot so the first refresh runs once construction has returned. That keeps window building free of lookups. Calling the refresh directly in the constructor would block it.

The real work moves to a separate host-info file, which needs checking. It holds the local IPv4 detection, the host gateway IP query and the certificate inspection, the last two each guarded by its own running flag so that a tick during a query does nothing. The registry failure path switches to `_show_ghcr_unauthorized_dialog`, and the header, the operation-completion caller and the maintenance handlers must match. Tests now use a local gateway URL so that reading the certificate reaches no outside host. They should pin down that construction returns before any lookup and that overlapping ticks start no second query.